The listed type sets that pin down which document types count as KSeF-eligible, foreign, export, WDT or deferred-payment are spread over several test files. Each repeats its own scan, and some kinds are missing. They should sit together in one test, so a wrong table row shows up.

This file holds a stand-alone test, DeferredPaymentType.ExactlyTheListedTypes, which checks IsDeferredPaymentType against a hand-written set for every type from -5 to 300. Another test file checks IsEligibleType and IsForeignType the same way, but over -2 to 300, and it also checks corrections. The document-types test file already has DocumentTypes.EveryRowAndOnlyTheRowsAnswer, and it now gets one table-driven test, TheListedTypesOfEachKind. That test lists the expected sets for KSeF, foreign, export, WDT and deferred payment apart from the table and scans -5 to 300 for each kind. I keep the deferred set unchanged in it. With that in place, the copy here is redundant, so I delete it. I also drop the std::set include, because nothing left here needs it. The PaymentFormText tests stay as they are.

I prefer a single table of kinds over adding more copies of the same loop. A new kind then costs one row. The failure message names both the kind and the type, so it is clear which predicate drifted. One range for every kind also removes the -2 versus -5 mismatch. The correction check in the other file now loops over DocumentTypes() for the KSeF rows rather than a literal set. I still need to confirm that DocumentTypes() and TDocumentType::Ksef are visible where that test is built.